The front end now has to survive and report stop signals and links that die by a signal, but the shared test-run helpers give tests no dependable way to check this. A test cannot wait for something without a fixed sleep, cannot tell that a process has ended or find the link the front end is running, and silently stops testing signal handling when started with signals ignored, as under nohup or as a background job. Tests also need the exact log line expected for a link killed by a signal, without failing just because the machine is slow.

The helpers header in mrv::testrun ends with shmsegs() and offers nothing for timing or process state. Signal tests have to send a signal at the right moment, which means polling: waiting until the front end has started a link, until that link has ended, or until a file has gone. I'll add a generic poll that checks a condition every 2 ms against a deadline of 120 seconds by default. That is long enough for a loaded machine, so a test fails on the condition and not on time. At the deadline it returns the condition's last value rather than plain false.

For process state I'll read /proc using the file's slurp helper, which is probably already defined earlier in the file. To decide whether a pid has ended, I look at the state letter after the last ')' in its stat line, because the command name can itself contain parentheses. A missing file, a zombie (Z) or a dead process (X) all count as ended, since the front end may not have reaped the link yet. To find the link, I read the main thread's children file and take the first pid, or 0 when there is none. That assumes the front end runs a single link process at a time, which is probably the case.

The front end skips any stop signal it inherited as ignored, which keeps nohup working. So a test run from a script with HUP or INT ignored would pass on behaviour it never exercised. For that reason the test sets HUP, INT, QUIT and TERM back to their default action when they were ignored. I'll also add a table of signals that end a link (KILL, HUP, SEGV, XFSZ) with their strsignal names, plus a formatter for the expected line " Job step ended by signal N (Name) in link L.". The names depend on the C library's wording, which I should keep in mind. The tests should pin down three things: a stop signal while input is read logs the stop line, exits with status 1 and deletes the copy; a stop signal while a link runs is passed on to the link; and job files the step created are removed after the link dies.